The POP3 server engine cuts the password at the first blank. A mail program that sends "PASS open sesame" is checked as if the password were "open", so the real server is asked about a different password than the one the user typed. RFC 1939 says the whole rest of the PASS line is the password, blanks included, and a user name with a blank should arrive whole as well. A bare PASS must be checked as an empty password and must not reuse the one sent before it. Nothing else about login and command guarding should change.

The present test, LoginPassesFirstWordOfPasswordAndStateGuardsCommands, pins down the faulty behaviour. After "PASS wrong horse" and "PASS open sesame", CheckUser records "bob/wrong" and "bob/open". So the engine takes only the first whitespace-separated word after the command. That is probably the same argument splitting that commands such as LIST, DELE and TOP use for their numbers. It suits numeric arguments but not a credential. A user whose password contains a blank can't log in, or is checked against the wrong password. The other suite's earlier expectation of "PASS s3cret" on the real mailbox shows the truncated value was being passed upstream too.

I want the engine to take everything after the single blank that separates the command from its argument, unchanged. I won't trim the value as a whole, because a password may start or end with a blank. So "PASS  open sesame " must give " open sesame ", with the leading and trailing blanks kept. That is stricter than the number parsing the engine already has, and I don't want to reuse that path. USER needs the same treatment: "USER bob smith" should yield the username "bob smith". The test now sends that, and expects the events to read "bob smith/...".

A bare "PASS" is an edge case. If the engine stores the password on the connection and only overwrites it when an argument is present, an empty PASS would log in again with the earlier "open sesame". That must not happen. An empty PASS should reach CheckUser as an empty string, which the test pins down with the event "CheckUser bob smith/". The fixture's CheckUser accepts anything that doesn't begin with "wrong", so the empty password still logs in. That is what the test expects, and it proves which value was checked.

The fixture needs one adjustment. Its CheckUser rejects only a password exactly equal to "wrong". Once the full "wrong horse" arrives, that test would accept it, so the check becomes starts_with("wrong"). The rest of the test stays as it is: commands before login get "-ERR Please login first", NOOP works, APOP is not handled before login and gives "-ERR Wrong State" after, and RSET answers "+OK Reset". That keeps the state guarding covered next to the new parsing.

The connection-limit test also changes. Each of the 32 clients now logs in after its greeting, and the comment says the refusal applies when every connection is logged in. This probably reflects a change in how the engine treats connections that have not yet logged in at the limit. I still need to check the engine's admission logic to confirm what happens to a client beyond the limit when some slots are unauthenticated. The test deliberately covers only the all-logged-in case, where the refusal reason and later readmission stay the same.

Elsewhere, the business-logic tests now remember an accepted login as a hash of username and password. They also expect the real mailbox to receive the whole password. So whatever hashes or forwards the credentials must get the untruncated values. Those callers still need a look to make sure none of them splits the password again.